The cost-summary window reads its search criteria (txtEsecutore, txtCCP, lblDataInizio, lblDataFine) from the summary menu window and hides that menu's lblAttendere wait notice when it closes. It finds them by name and quietly ignores any name it cannot find. If a component is renamed, the summary silently filters on empty criteria, or the wait notice stays up. A wrong or missing name should be reported loudly, and the dependency should be recorded where it can be checked.

Today, criterion() looks up frmMenuRiepCosti in WindowRegistry and does a findChild for the named component. When that child is missing it returns an empty QString, which the summary cannot tell apart from the user leaving the field blank. FormClose does the same with lblAttendere: a null pointer is skipped, so the notice could stay visible forever without anyone noticing. The project is moving these lookups onto Names::child, which reports a missing name instead of returning null. Other windows are switching the same way, for example for lblPosizione, panInfo and the contact picker's lblMemory. I'll do the same here.

I also want the cross-window dependency declared up front. A static kTies initializer calls Names::tie for each of the five names, from frmRiepCosti to frmMenuRiepCosti, as ContactPicker does. That way the names can probably be checked without opening the summary. I keep the existing null checks on the menu window itself. If frmMenuRiepCosti isn't open, criterion() still returns empty and FormClose does nothing, because an absent window is a normal state and not a naming mistake. Only a wrong name inside an open menu should fail. A test should confirm that an open menu's criteria are read correctly, that the notice gets hidden, and that a renamed component triggers the missing-name report rather than an empty string.